The test for save links that lead to "the same path on another drive" under Wine is too weak. It makes its extra drive letter by linking it in the prefix's dosdevices folder. Wine gives such a letter no volume serial number, so the test never checks a case where only the volumes tell two paths apart. It also covers only C: against that letter. I want the test to use real drives that have their own serial numbers, and to add a link from one such drive to the same path on another. The user's file there must stay as it was, and the save must still write its target.

Today the test picks the first free letter from q: on. It works out the dosdevices folder by cutting the last part off `UnixPath` of C:\, then runs `ln -s` through `RunLinux` to link the letter to the scratch folder, and waits until the root answers `GetFileAttributesW`. At the end it removes the link with `rm -f`. A letter made this way leads to the right folder, but Wine reports no volume serial number for it. A save's decision about where a temporary name leads rests on the volume and the path on it. The kept-file check in the other code also compares the volume serial and the file index. So this letter never tests what the test claims to test.

What I need is a drive that Wine's mount manager itself knows about. It reads a folder's serial number from a ".windows-serial" file in that folder. I will write one before defining each drive, with a number built from the letter ("7e57" and the letter in hex), so no two drives share a serial. Then I send the mount manager its define-drive request: `CTL_CODE('m', 32, METHOD_BUFFERED, read|write access)` on `\\.\MountPointManager`. The request is a struct that holds the size, type, file system, serial, device, letter and three offsets, followed by the Unix folder path. I set the type to `DRIVE_FIXED` and put the folder right after the struct. Defining the same letter with `DRIVE_NO_ROOT_DIR` and no folder removes it, so a small RAII class can clean up in its destructor. That replaces the `rm` step, and I no longer need to guess the dosdevices path.

The mount manager acts at once, but Wine only maps files back to a drive after it rereads its drives, which it does at most once a second. So "the letter exists" is not enough to wait for. I will open the root with backup semantics and ask `GetFinalPathNameByHandleW` for its path. The drive is made once the character after the `\\?\` prefix is our letter. I poll that every 10 ms for up to 5000 ms. I look the function up through `GetProcAddress`, probably so the test still builds where the header does not declare it. If it is missing, `Made` is simply false.

The test then creates folders "one" and "two" inside the scratch folder, with the shared per-process folder in the scratch root and in each of them, all before the drives are defined. It defines three letters: one for the scratch root, one for "one", one for "two". Each starts its search at q: and skips any letter that answers. This relies on each earlier drive being made before the next search begins. If the waiting ran out, a later search could probably pick the same letter, but the assert on all three `Made()` catches that. If no letter below z is free, nothing is defined, and the same assert fails with "no drive letter free".

Beside the existing case of the root letter's path pointing at C:, I add a link under one's letter, `shared\v.qvw.tmp`, to the user's file at the same path under two's letter. The two paths differ only in the drive. The user's file is saved first through two's letter, and its bytes are kept. The includes grow by `winioctl.h` for `CTL_CODE`, and by `cstdio` and `cstring` for `snprintf`, `strlen` and `memcpy`.

The test should pin down the same things for the new link as for the old ones. The link is made. Saving `one:\shared\v.qvw` returns code 0. The file behind two's letter reads back exactly as before. The C: file keeps its own check. The cleanup deletes the C: file and folder explicitly, and the drives are removed when their objects go out of scope.